The order entry form checks the typed quantity and limit price by a rule of its own. That rule is probably not the one the account figures and the TWS number fields follow. A leading '+' such as "+5" should count as a sign. Text like "inf", "Infinity", "nan", hexadecimal, or a number too large for a double, such as "1e999", should count as no number at all. This matters because an order with such a value must never reach the broker.

In send_order_form, the quantity and the limit price go through trim_field and then parse_field_number. The only contract that helper states is "a whole-text decimal number; absent for anything else". The checks after it are !(*quantity > 0.0) and the same for price. Those turn away nan and non-positive values, but they would let an infinity through if the parser ever produced one, and overflowing text like "1e999" probably does. A '+' sign may also be handled differently from how the other number fields handle it. Rather than patch the form helper, I want one decimal rule in the number-text module: parse_decimal. It scans an optional sign, at least one digit with an optional fraction, and an optional exponent, and rejects any other text. It then uses from_chars, which ignores the locale and reports values out of range. Because from_chars takes no leading '+', that sign is stripped first.

With that in place, send_order_form calls parse_decimal for both fields and parse_field_number goes away, along with its declaration. Any other callers still need a look. The messages "Enter valid quantity" and "Enter valid price" stay as they are. The test should show that "+5" with "+1.5" and "2e1" with "1E-2" are sent as 5/1.5 and 20/0.01. It should show that "inf", "Infinity", "1e999", "nan", "1e309" and "0x10" each give the right message and place nothing with the broker.